Several dialogs each carry their own private copy of a small button-building helper. The copies differ slightly: this rubi editor fixes the top at 9 and the height at 23, while others take a top and width and use a height of 23 or 25. This duplication invites drift. Buttons should be built by one shared routine, and every dialog should keep exactly its current button positions and sizes.

In this file, TEditRubi builds ButtonOK and ButtonCancel with an anonymous-namespace makeButton. That helper takes only a left coordinate and hardcodes the rest of the bounds to top 9, width 84 and height 23. The personal-info and param-editor dialogs have their own makeButton with a different signature, and so does the tag preview. Those helpers use a height of 23 or 25. I am replacing all of them with a single NewButton that takes left, top, width and height. Callers that used the 25-pixel variant omit the height, so that parameter probably defaults to 25. Here the old default was 23, so I pass 9, 84 and 23 explicitly for both buttons. Otherwise they would silently grow by two pixels.

I am not keeping a thin local wrapper, because the whole point is to have one definition. The shared declaration has to be reachable from this file. I still need to confirm that an existing include such as MemberFields.h, or some other header, brings it in. Name, caption, Parent, Default and the OnClick wiring must stay identical. A check should pin each button's bounds to their previous values, especially the 23-pixel height.